The backend hands back trays and native windows as exclusively owned objects. That leaves no way for framework code other than the single owner to keep one alive while it is still in use, for example until a window's Closed report arrives. I want the backend to return tray and window objects that can be shared. The lifetime rule for the window handler should also be stated in the interface.

Today NewTray and NewWindow on platform::Backend return Result of std::unique_ptr, so whoever receives the object is its only owner. Other framework parts probably need to reach a backend window while it is alive. The new Hooks::backendWindow hook hands out a platform::Window pointer, and the backend receives a shared_ptr menu snapshot. So a window could be destroyed while a pending close or a Closed report still refers to it. Switching both factories to std::shared_ptr lets those users hold a reference instead of trusting a raw pointer. I change Tray too, so the two factories stay consistent. I also document that the WindowHandler must outlive the window's Closed report, because the native side may report after the framework drops its own reference.

Every backend implementation has to change its return type: probably the GTK and Win32 backends and the in-memory test backend. Call sites that store unique_ptr need a look as well. A test should check that a window closed from the framework still delivers Closed to a living handler. It should also check that no event reaches the handler after that report.